The layout editor's Layer 2 (game count) settings page has tabs and scroll boxes for the all-start-games, total-games, and current-games 1 and 2 counters, but those tabs are empty. Each tab should offer the usual value-setting controls tied to its counter on the main form, so users can configure how these game counters are displayed.

Today TFPLE_Setting_LayerGames only builds its tab control, creating one TFramedVertScrollBox per counter tab. It then shows the base panel tab and turns off wheel scrolling. Nothing goes into the scroll boxes for AllStartGames, TotalGames, NowGames1st and NowGames2nd, and the page has no tie to the main form's counters. The Bonus and Coins pages are getting the same kind of sub-pages. I'll follow the same pattern here: public pointers for the four value pages, an override of BindItems from the base class, and two private helpers, AddCounterFrames and BindCounters.

AddCounterFrames runs in the constructor, after the tabs exist and before SetWheelScrolls(false). The order probably matters so the new frames also get the wheel setting. I'm not adding a ratio page because this layer has no ratio counter. Binding to form->Counter_Games_* with cgtGames and a Japanese caption has to wait for BindItems, since the form isn't available at construction. That means the frames stay unbound until then. A test should check that each scroll box holds its frame and that each frame targets the right counter after BindItems.